When a program registers a window class that has its own device context and then creates its first window of that class, the window comes up late. Its first frame only appears after a noticeable pause, because the GL driver is loaded and started at that point, and with a software renderer startup is especially slow. The first OpenGL window should be able to show its first frame right away. Driver startup should already have happened before the window exists. Windows of other classes should behave as they do now, and any GL failure should still be reported when a window is created.

Today CreateWindowExA does all GL setup itself. On the first call it runs SDL_GL_LoadLibrary(nullptr), sets glLibraryLoaded, reads the caps-lock state, or saves SDL_GetError() into glLibraryError so later calls see the failure. The library then stays loaded for the life of the process. After that, the window's GL format is chosen and the context is created. All of the driver's startup cost therefore lands on the first window. Loading the library alone probably isn't the whole cost; the first context creation is where the driver initialises and a software renderer compiles its pipeline.

I'll move that cost earlier, to RegisterClassA, and only for classes with CS_OWNDC, since those are the ones drawn with OpenGL. I'll pull the load-once block out into a small helper so RegisterClassA and CreateWindowExA share one code path and keep the same glLibraryLoaded and glLibraryError guards. Loading the library alone won't warm the driver, so I'll also call SetGlAttributes(), create a hidden 1×1 SDL_WINDOW_OPENGL window, and create and then delete a context on it. I'd rather not keep that probe window or context around for the first real window to reuse: that would tie RegisterClassA to window creation and leave a hidden window behind. A throw-away probe leaves no state, and the driver is expected to stay loaded for the display.

Some edge cases. Registration must never fail because of GL. If the library doesn't load, or the probe window or context can't be created, the warm-up just returns, and CreateWindowExA reports the problem as it does now. Creating a context may make it current, so I save SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow first and restore them after deleting the probe. This matters when a class is registered while another GL window is already in use. A class that Windows refuses as already registered returns early and never triggers the warm-up. Registering several CS_OWNDC classes repeats the probe, which is cheap once the driver is warm. SetGlAttributes needs a look to confirm it only sets attributes and has no side effects at this point.

A test should check these things. Registering a CS_OWNDC class leaves the GL library loaded. Registering a class without that style does not. A failed load still makes CreateWindowExA fail as before. A GL context that is current before registration is still current afterwards.